When totals are turned on for a worksheet, the function menu offers no way to insert the Subtotal, Total and Average names, and completion does not suggest them. Users should be able to insert these names from the menu and see them in completion while totals are on.

Today every menu item has a places count and gets inserted as a call with that many slots, which suits functions like Sin. Subtotal, Total and Average are names that stand for a value, not calls, so they need a marker of their own. The header change gives that: a sentinel kNameOnly of -1 for places, a comment on the field, and a second accessor, TotalsMenuTable, that returns the totals heading apart from BuiltinFunctionMenuTable. I keep that heading out of the builtin span because it should show only while totals are on. Folding it into the span would make every user of the span filter it out again.

Other code has to follow. The menu builder appends this heading after a separator and hides or shows the pair by object name. When places equals kNameOnly, insertion puts the bare name at the caret and adds no parentheses. The completion catalogue builds Constant entries from the same table and offers them only when the sheet's Totals() is on. Tests should check three things. Choosing Total inserts just "Total". The heading and completion entries appear only with totals on. No builtin item uses -1 by accident.